Looking up a table or field by name walks the whole list and compares full strings every time. The C entry points also copy every name into a std::string first. Name lookups sit on hot paths that run per record and per field, so they should take constant time and copy nothing. Behaviour must not change: the first match by name still wins, and a null name still means the empty name.

Right now TzebTable::GetFieldByName and TzebDatabase::GetTableByName each scan their vector and compare Name against every entry. They take a const std::string&, so the C layer's Text() builds a string from every const char* before each call. I'll build a name index once, right after the descriptors are read in the table constructor and right after Load fills Tables in the database. That lets the lookups go inline through a key built from the name. I want two overloads, one for std::string_view and one for zero-terminated const char*, so callers don't have to measure or copy the name. The header comment will say the const char* form reads at most five bytes. The index has to keep first-match semantics when names repeat.

Next I change FindValue to take std::string_view. Text() becomes a view, and a new Name() helper maps null to "". Probably BuildValueIndex and anything else that takes a name still needs a look. Tests should cover duplicate names giving the first match, missing names giving nullptr, and empty or null names.